When a stream is freed, the engine keeps it (its open file and buffers) until the application happens to call into the engine again: creating another stream, freeing another, or calling update. An application that frees its streams and then goes quiet keeps all of them alive indefinitely. Freed streams should be let go of on their own as soon as their mixer has dropped them, with no further call. Closing files should also stay off the caller's thread. There should be a way to see how many freed streams are still waiting, so tests can check this.

Today freeStream posts a Detach command, moves the stream into freed_, and calls collectFreed. collectFreed erases every entry whose pub.detached flag is set. It runs only from createStream, freeStream and update. So whether a freed stream ever goes away depends on the application calling the engine again after the mixer has processed the detach. Usually it has not: the freeStream that just posted the command is the last call, and the flag is not set yet. Separately, StreamPrefetch keeps its own retired_ list, which its worker drains before looking for queued work, so that closing prefetched files happens away from the caller.

Calling collectFreed from more entry points would not fix this, because the problem is exactly when nobody calls. What I need is something that lives on its own and watches the detached flag. It should also take over prefetch's retired_ list, since both are "streams to destroy off the caller's thread", differing only in whether to wait for a mixer first. So I'm introducing a StreamReaper owned by SoundEngine. release takes a stream plus a flag: true from freeStream, meaning wait for detach, and false from prefetch, meaning drop as soon as possible. pending reports what is still held, exposed as pendingFreeCount. StreamPrefetch takes the reaper by reference. That means reaper_ must be declared before prefetch_, so it is constructed first. prefetch's run loop loses its retired_ branch. take also hands a stream that is stale on disk to the reaper instead of destroying it inline on the caller's thread.

Edge cases matter. In replace and run, the old code checked for a non-null stream before retiring it. Now those paths pass the moved-out pointer unconditionally, so release must accept null and ignore it. If the mixer has stopped pulling blocks, the detach never lands and the reaper holds that stream until the engine is destroyed. Teardown order therefore matters: prefetch_ goes first, then the pool, then devices_.clear() stops every sink so no mixer runs, and only then is reaper_ reset so it can drop whatever it still holds. The comment in freeStream should say the stream stays with the reaper rather than with the engine.

The test should free several streams on a hand-clocked sink and check that pendingFreeCount equals the number freed before the mixer has run. It then renders some frames and polls, making no other engine call, until the count reaches zero within a bounded wait. That pins down both that nothing is freed early and that freeing happens with no further call.